The statistics picture crowds its rows. A month with many days draws a bar up into the month initials of the row above. Long totals spill over the frame bar or into the graph beside them. The whole picture is also drawn at the surface size and not at the size of its content. Rows need room for a full month's bar, totals must stay inside their own space, and the picture should be only as big as what it shows.

At present DisplayYearGraph draws each bar at its rounded, scaled height with no upper limit. The rows sit kRowStep = 25 apart, so a bar of a month of 31 days climbs into the initials of the row above. The total is placed 15 pixels left of the graph, or 20 when it is above 999, and it is written at full size. A wide total can therefore run over the frame bar or the graph before it. I plan to raise the row step to 48 and give DisplayYearGraph a maxBar cap, defaulting to something huge so that other callers keep their behaviour. I will right-align the total to end before the base line and shrink it with ShrinkToFit to the room that is left. The underline will reach to wherever the total now starts, or to 15 pixels left of the graph if that is further left. Shrinking is better than a third hard-coded offset because a fixed offset only moves where the text collides. Any width of total will fit once it can shrink.

The graph columns will shift right so that a total has room after the frame bar. I also want a StatisticsPictureSize in the header so that the picture can be cropped to its content plus a margin. StatisticsImage probably should use it, but I still need to check that. The tests must pin down the new total x positions: 185 for 157.5, 197 for 999, and 203 for -3. They must also check that a bar capped at 20 ends at y 32, that rows are 48 apart, and that the size is 1190 by 10×48+26 for a one-year range.